The form, dialog and photo settings loaders each come in two forms: one takes an open settings file and one takes a path string and opens the file itself. We want a single path-free entry point per group, so callers decide when the file is opened and can share one open file across loaders.

Today LoadFormSettings, LoadDialogSettings and LoadPhotoSettings each have a string overload that only wraps its argument in a SettingsFile and forwards to the SettingsFile overload. Having two ways in makes it unclear which one to call. It also means that code loading several groups, such as SettingsDialog::LoadDialogSettings reading both the dialog and photo settings, builds a SettingsFile per call when one would do. I'll drop the string overloads, along with the one declared in the form settings header. I won't keep them as deprecated shims, because the callers are few and easy to update.

In MainWindow::LoadStoredState, the call becomes LoadFormSettings(SettingsFile(files_.settings.Path())). The run/check_folders.h include there looks unused, so I'll remove it, but I'll confirm the build still compiles. SettingsDialog should build one SettingsFile and pass it to both loaders. Every test that passed a path must now wrap it in SettingsFile. The save functions keep taking paths. The tests should still pin down the same behaviour as before: defaults on first start, clamping, the 64 MiB refusal, and symlinked files.